The match-detail statistics row still passes and stores its rectangles by value. The base view's drawView, the other detail rows and CellPaint now deal in reference-counted QRV_UI_Rect handles. This row's header has to follow that convention so it overrides correctly and builds alongside its siblings.

MatchDetailStatistics declares drawView and layout as taking a const QRV_UI_Rect&, and its Layout struct keeps labelColumn, value1Column, symbolColumn and value2Column as plain rectangles. The events, lineup, group and match rows are moving to pf::Ref<QRV_UI_Rect>. The base drawView is marked override here, so it probably moves the same way. This declaration would then no longer match, and the override would fail to compile. I could keep a value-taking overload and convert, but that splits the convention for no gain. So I am changing both signatures and the four column fields to pf::Ref, the same as MatchDetailEvents. The other Layout fields stay as they are: textSize, the Anchor members and the symbol picture.

The matching .cpp has to build each column with pf::make and reach fields through ->. Layout l is default-constructed before the columns are filled, so each Ref member needs to be assigned before anything dereferences it. A test should pin down that layout() returns column rectangles whose widths add up to r->w, each starting at the expected x. It should also check that the value1 anchor sits at value1Column's right edge.